A project file can carry a setting value that the host's analysis settings should never hold, and oxhost takes it anyway. For example, a "Host Combs Section Count" of 4294967295 once grew a rendered image to gigabytes and aborted. Loading a project should keep each setting inside its own range. An out-of-range value should load as that setting's default, the run and render should carry on, and a warning should name the key, the range and the value. The command-line options should refuse values at the same limits, with messages that state the range plainly.

Today the command line already checks `--draft` and `--comb-sections` before anything runs. Its draft message describes the angle as "in degrees from 0 up to 90", and it refuses "z:90", "z:nan", a zero vector and a two-number vector. It accepts a section count only from 1 to 1000. The project path is looser. The broken-project test shows that an unsigned key is read as "a whole number from 0 to 4294967295" and nothing narrower. So a section count the command line would never pass can reach the model through `--project`, and from there the renderer, with nothing in between to stop it.

The cause is that each way in keeps its own idea of the limits. My aim is to give every setting one domain and have the setter enforce it: the command line, the script's `oxHost.set`, and project loading. For a project, a value outside the domain must not fail the whole load the way a malformed line does. Failing there would turn an old or hand-edited file into a hard error. I would rather load that one key as its default and say so. A malformed file still stops before the script, and the existing broken-project test keeps pinning that.

The alternative would be to add another range check in the project reader next to the command-line one. That just makes a third copy of the limits, free to drift again. Going through the setter means the refusal message is the setter's own, "the value of CombSections must be from 0 to 1000, not 4294967295", and the loader only adds the key name and "it loads as its default 0". The draft wording should change to match how the setter states its domain: "at least 0 and less than 90". I need to update the expected `--draft` error prefix for that.

The edges matter. The angle domain is half-open, so 0 must pass, 89.5 must pass and 90 must fail. Negative angles like -0.5 must fail, and so must huge ones like 1e30, which are finite but far outside the domain. For sections, the command line still starts at 1 while the setting itself allows 0. 1000 must pass, and both 1001 and 4294967295 must fail. 4294967295 matters because it is exactly the largest value the unsigned reader accepts, so it is the case that slipped through.

Other places need changes too. The script messages and exception types for out-of-range values probably become ValueError with the domain text. The model-level refusal tests need their expected strings updated. The project loader needs a way to report a per-key fallback without aborting. I will also check that the other keys in the same file still load.

The tests should pin down the boundary rows for `--draft` and `--comb-sections` as accepted values with their printed results. The new bad rows need their exact "not \"…\"" tails. One end-to-end case writes a project with "Host Combs Section Count" at 4294967295 and "Host Combs Active" true, then renders a 64x48 sphere. It should assert a zero exit status, printed output "0 True", the warning naming the key, and that the image file exists. That shows the bad key falls back alone while its neighbour keeps its value.